The bzip2 entry decoder does not fit the way other entry decoders are now called. It takes one string that holds the compressed bytes on entry and the decoded bytes on return, so the caller has to copy each entry out of the package before decoding. It also returns no CRC-32, so the caller has to checksum the output itself. The LZMA decoder already reads straight from a pointer and length and can report the CRC. Bzip2 should accept the same inputs and give the same results, so the reader and the benchmark can treat every method alike.

Today `decode_bzip2_from` swaps the caller's string into a local `input`. It then reuses the emptied string as the output: it reserves `uncompressed_size`, hints the pages with `prepare_large_buffer`, and populates them in parallel when blocks will be used. After that it resizes and runs either `decode_bzip2_blocks` or the single-threaded libbz2 path. The parameter does double duty, so whoever calls it must first build a string holding the entry's compressed bytes. It has no CRC output, so checking the entry means a second pass that the caller has to arrange.

I want bzip2 to take the call shape the LZMA decoder now has: input pointer, input size, output string, expected size, error code, and an optional CRC pointer. `decode_bzip2` keeps forwarding to `decode_bzip2_from` with `bzip2_blocks_from`, and the test hook keeps its threshold argument.

The LZMA decoder works straight from the package bytes. Bzip2 cannot easily do that, because `decode_bzip2_blocks` and the rest of the decode take a `const std::string&`. Rewriting the block splitter to take a pointer would be the cleaner route, but it reaches well beyond this file. So I copy the input once, with a small `large_copy` helper next to `prepare_large_buffer`, which hints the fresh buffer before the copy fills it. The old body moves into an anonymous-namespace function, `decode_into`, that takes the packed string and the prepared output. The public function then only handles setup and the checksum. The `blocks` decision stays the same: a nonzero size, a packed size at or above the threshold, and more than one worker.

On the edges: the output may arrive holding anything, so I clear it before reserving, and the resize then zero-fills to `uncompressed_size`. I compute the CRC only when decoding succeeds and the caller passed a non-null pointer. On failure the caller's value is left alone. The CRC comes from `crc32_of` over the finished output, which is a second pass. Folding it into the block workers could come later if the benchmark shows it matters. A zero `uncompressed_size` never takes the block path and gives the CRC of an empty buffer.

Callers must change with this. The decoder tests need to call through the shared decoder signature and check that a reported CRC equals `crc32_of` of the output. They should start the output as junk to prove it gets cleared, and pass a null CRC pointer in at least one case. The multi-block test must still reset a stale error code to zero. The benchmark's speed now includes the input copy, and its comment should say so. The zip reader probably needs a look wherever it dispatches by method and checks CRCs, so that it stops copying entries and stops checksumming bzip2 output separately.